The program's file dialogs are not consistent. The batch-folder picker in New Batch Set, the settings loader and the profile loader open bare or native dialogs. The save and preview dialogs get the program's palette and column sizing. Every file dialog should look and behave the same.

Right now CNewBatchSetDlg::AskFolderFile builds a plain QFileDialog and only sets DontUseNativeDialog. The Tone Map settings loader does the same, and CHdrOptionsDlg::OnLoadProfile calls the static QFileDialog::getOpenFileName, which may show the native dialog. CSaveFileDialog and CPrevFileDlg each repeat the same three setup steps themselves: DontUseNativeDialog, ApplyStandardDialogPalette and SizeFileDialogColumnsToContent. Because that setup is copied into each class, any new call site can skip it, and several already have.

I'll move the setup into one base class, CFileDialog, in ui/FileDialog.h, and have every dialog build or derive from it. Patching each call site separately would keep the duplication. The batch folder dialog keeps its accept mode, file mode and filter. The profile loader has to change from the static call to exec() plus selectedFiles(), with ExistingFile mode. The save and preview dialogs drop their copied setup lines.

A test should drive Tone Map through Process and New Batch Set. It should check that the save dialog is still found as a QFileDialog and still proposes the first picture's name and folder.